Importing rounds records a round again even when the player already has that same round on that date, whether stored or in the results file. Re-running an import duplicates rounds. Import should skip exact repeats, and refuse a different round on the same date unless the user passes --allow-second-round.

Right now, this file turns a displayed round into its box scores with holescores. That gives holes 1..18, then out at 19 and in at 20, each box's leading whole number via wholescore. The function and the HoleScores alias both sit in the anonymous namespace, so nothing else can use them. The import code needs exactly this reading of the typed round, so it can compare it with the scores stored in the player's slots and in the results file. I would rather expose the existing function than write a second parser that could drift away from how the engine reads a box. So I move the alias and the declaration into the shared header, next to RecordResult, with the comment about box numbering. Here I close the anonymous namespace before holescores and reopen it for fitscores and the rest, which stay private.

The header now needs to include array. Stroke control can lower stored holes, so the comparison has to accept lower stored values under classic ESC. A totals-only round also compares out and in. Tests should pin the skip for an exact repeat, the problem message without the flag, and recording with it.